In the Preferences dialog, when a row refuses a typed value (for example an out-of-range port), the grid's message tells the user to press Escape to drop it. Pressing Escape closes the whole dialog instead and loses every other edit. Escape should only put back that row's stored value and keep the dialog open, so OK can still store the other changes. A second Escape should still close the dialog.

Today the dialog has no keyboard handling of its own. It handles wxID_OK and wxID_CANCEL, and OnCancel clears the grid selection so the grid does not repeat its refusal message as the dialog closes. When a refused value is still in the editor, Escape probably reaches the dialog's normal cancel path and ends it, which contradicts what the grid just told the user. I want to catch Escape before that happens with an EVT_CHAR_HOOK handler, OnCharHook, declared in the header.

The handler should act only when the selected row has wxPG_PROP_INVALID_VALUE and an editor control exists. Then it calls OnValidationFailureReset on the row, EditorsValueWasNotModified, and RefreshEditor, and it does not skip the event. In every other case it skips, so a plain Escape or a second Escape still cancels as before.

I also need to check OnCancel. It probably has to call Skip so the toolkit really ends the dialog once this handler exists.

The tests should pin down two things. After a refused port, Escape restores the stored value, the dialog stays modal, and OK then stores the other row's edit. A second Escape closes the dialog with nothing stored.